Today a user ID that has logged in once can be guessed without limit. Once the throttle remembers the last good password, a wrong guess is answered at once from memory and the right one goes straight in, even while the name is meant to be waiting. An attacker using fresh addresses and many connections therefore gets an unbounded number of password tests. Anyone without the name's device cookie should wait out the name's and the address's delays before any password is tested, right or wrong. The owner's browser with its device cookie should still get in at once, even after the password was changed elsewhere. Real names, unknown names, and names with or without a remembered password should get the same answers after the same failures. A retired device cookie should stay worthless after a server restart.

In `LoginThrottle::begin`, the first check after locking and pruning is the verifier of the name's last successful login. If the HMAC matches, the attempt is trusted and verified and skips every wait. If it does not match and the last recheck is within `recheckAfter`, the attempt counts a failure against the name and the address, is marked wrong and returns, without ever asking whether the name is waiting. A later mismatch updates `lastRecheck` and goes to the database. The device cookie is only looked at after that, and retired device ids live in an in-memory set that a restart empties.

The problem is the order. For a name with a verifier, the verifier is an oracle that answers before the wait. Failures are counted, but they only delay attempts that reach the wait check, and wrong guesses never do. Each guess from a new address costs the attacker nothing. When the right one comes, it is admitted in the trusted lane despite the running delay. So the name's wait bounds nothing for exactly the accounts that are in use. There is a quieter leak too: a name with a verifier answers wrong passwords differently in timing and flow from one without.

I want to restructure `begin` so the device cookie is decided first. A cookie that is not retired and still has budget (`trustedDevice`) sets `byDevice_`. Such an attempt skips the waits, keeps its own failure count, and always goes to the database. The verifier does not answer for a device, so a password changed elsewhere still works from the owner's browser. Everyone else gets `waitText` for name and address first, whatever the password. Only after that may the verifier refuse a mismatch within `recheckAfter`, counting the failure, or mark the attempt for a recheck. I considered keeping the verifier first and just capping its answers, but that keeps a separate path with its own numbers. Putting the wait in front makes the verifier purely a saving of database calls that can never let anyone past the wait.

Retired devices move into a component built from a new `retiredDevicesFile` setting and `maxTracked`, so a copied cookie stays retired across restarts. It has to tolerate garbage lines: a non-number, a negative count, an overflowing number, and an id with a path in it. It also has to keep working in memory when the file cannot be written. Because device failures are now the device's own, the earlier expectation of an eight-second name delay after the device's wrong password drops to the one second owed to the two failures of others. At an address that is being slowed, a colleague's password alone now waits too; only his device cookie is spared. The session test must change as well. After the first wrong password, admin's right password gets the delayed text, and only the jar holding admin's device cookie gets in.

The existing verifier test needs rework. The right password must now be refused with `nameDelayText(seconds(1))` until the wait passes, and admitted in the trusted lane only after it. The recheck sequence should show that a mismatch shortly after the database accepted a new password is answered "wrong", while one past `recheckAfter` reaches the database again.

New tests should pin down the bound with the server's own settings. Run one guess every 100 ms for an hour from ever new addresses, with and without a verifier, and the owner trying from a new browser every minute. Expect at most 100 tests, more than 35000 waits with the name's text, and the owner's new browser kept out more than 50 times. At the end, the owner's device cookie with a changed password is admitted in the trusted lane and is not marked wrong. A second test checks that admin, sales1 and an unknown name give identical answer sequences. A third checks that a retired id survives two restarts, garbage appended to the file, and an unwritable path.